This benchmark fills its meeting-guest rows with its own inline loop and keeps private lists of offices and expert names for it. Other benchmarks need the same guest data and would have to copy the loop. Generating guests should live in one shared place, so that every benchmark gets identical rows. Filling should only top a table up to the wanted count, never past it. The studies fill and this benchmark's timings should otherwise stay as they are.

Right now `fill` opens one transaction. Inside it, it inserts `studyCount` studies and then loops `guestCount` times, inserting into `jalasat` from the file-level `offices` and `experts` lists. The guest's `borvinat_id` is computed as `1 + i % studyCount`, which assumes the studies carry ids 1 through `studyCount`. The loop also always starts at zero. The shared bench support file already holds fill helpers such as `fillStudyContractors`, and camera and attachment fills are being moved there in the same way. The broader lists benchmark probably wants meeting guests too, so guest generation belongs there as `fillMeetingGuests`.

I am not giving the helper a study count. It reads the ids from `borvinat` itself and starts its loop at the current `COUNT(*)` of `jalasat`. That way it works whichever benchmark filled the studies, and calling it on a database that already has guests only tops it up. The office and expert lists move into the helper, which leaves this file with only `counties`. The call sits after the study transaction, so guests now go in through their own transaction.

One edge case needs care. The helper's id mapping and office choice have to produce the same distribution of rows this benchmark measured before, otherwise timings shift for reasons unrelated to the code under test. I still need to check that the rest of the helper's loop keeps `1 + i % studyCount`-like spreading and the `(i / studyCount)` office rotation, or else accept the change knowingly. A test should check three things. After `fill`, `jalasat` holds exactly `guestCount` rows. Running the helper a second time adds nothing. Every `borvinat_id` refers to an existing study.